Recording a take from the page today means keeping the whole video in memory and saving it in one call when it ends. A long take can grow huge, and it is lost entirely if anything goes wrong before the save. The page should be able to stream a take into the Downloads folder while it records, patch the file's head when the take ends, and then give it its final name, or throw it away. Page scripts need these as shell commands named gravacao_abrir, gravacao_anexar, gravacao_escrever, gravacao_concluir and gravacao_descartar.

The shell command table today registers only a few commands, among them the one that calls salvar_em_downloads with a name and the full content. That call needs the whole file in a single message, which is why a recording in progress has nowhere to go. The file logic for streaming is declared in gravacoes.h: name checking (only ".webm", reduced to a plain file name), strict base64 decoding, a per-call cap of k_max_pedaco_base64, and the cmd_gravacao_* entry points, each taking JanelaShell and string views. What is left is wiring these into registrar_comandos_shell so the page can actually reach them.

Each registration follows the existing pattern: declared arguments plus an executar lambda. Five lambdas all pull strings out of the arguments, so I'm adding a small local helper, texto, that returns a string_view over args.at(key).get_ref. That is fine because the Json lives for the whole call. The escrever command needs a byte offset, and none of the existing argument types (texto, booleano, objeto) fits it. A numeric type that also took negatives or fractions would make every handler re-check the value. So I'm adding TipoArgumento::natural, checked with is_number_unsigned, and reading it with get<std::uint64_t>. The table's validation then guarantees the value converts cleanly, and nome_do_tipo gets a readable label for error messages.

Edge cases belong to the gravacoes code: bad names, non-base64 data, chunks over the cap, and positions past the file's end. Here the job is only to forward arguments faithfully. Tests should pin down several things. A negative, fractional or string posicao must be rejected before the handler runs. Each command must be found by its name. A full abrir/anexar/escrever/concluir round trip must produce the final file in Downloads, and descartar must remove the ".part" file.